Picking without a named camera treats a game point as if it were a device pixel. On a split screen, a point on the right half is picked through the right half's camera, and a letterboxed point is judged against the viewport's pixel bounds. But the points callers pass are in game coordinates. Every game point inside the game area should be picked through the scene's own camera, whichever viewport shows it. Points off the game area should be picked through no camera. Callers that know the camera can still name it.

Today, when `IsPointInside` on a 3D node gets no camera, it looks for the first listed camera whose viewport holds the point. It then asks that camera for the pick ray. The existing test pins this down. With "Left" over 0–512 and "Right" over 512–1024, the point {600, 20} goes to the right camera and records its `lastPickPoint`. The point {1030, 20} gets no ray. The flaw is that viewports are device-pixel rectangles while the point is a game point. Matching one against the other mixes two coordinate spaces. That is why a letterboxed game point like {10, 10} was wrongly treated as sitting in the bar.

I want the no-camera path to use the scene's camera, `FindCamera()`, for any game point inside the game area, and no camera outside it. The game area runs from 0 to 1023 across and 0 to 767 down, judging by the bounds the tests use. Neither split half has the screen's size, so the scene's camera is probably the first listed, "Left". The viewport-holds-point lookup is still right for real device pixels, so I keep it under its own name instead of deleting it. That way `FindCamera(point)` can mean "the camera a game point is seen through". The collision manager's `GetPickRay` and the scene's `IsPointInside` should follow the same rule. Their tests move with it, including the case where the point as given decides, not the point after the input transform.

The node test should pin down several cases. {600, 20} now hits through "Left": its `lastPickPoint` becomes {600, 20}, and "Right" stays at {-1, -1}. Naming "Right" explicitly still misses. After the rays are swapped, both points miss. Off the game area, at {1030, 20} and {-1, 20}, nothing hits, even though "Left" now holds a ray that would reach the node.